The Notes section of the logpdf_hess docstring uses S in its log pdf formula and Hessian without ever saying what S is. It also crams the definition of y onto the same line as the formula. Readers should be able to follow the derivation without hunting elsewhere for definitions.

The logpdf_hess docstring currently writes "log pdf = 2 log|p(x)| + log f(y) - log scale - log S, y = (x - loc) / scale" on one indented line. It then refers to "the Hessian of log S" as though S were already known, but S is never introduced anywhere in this docstring. S is the normalizing mass, int p^2 f. Without that definition the last term of the second-derivative formula is opaque. I'm fixing it inside this string rather than expecting readers to look it up in a sibling docstring. I'm not sure the sibling docstrings define S, so that still needs a look.

The plan is to open the Notes with a short sentence that defines both y and S, then give the formula cleanly on its own indented line. The rest of the text stays as it is, including the d2/dx2 expression, the definition of e, the parameter Hessian note and the DISTRIBUTION_HESSIAN_NOTES suffix. Keeping the blank-line separators ensures the reST rendering still shows the formula as a block. Nothing functional changes. At most a doc-rendering or docstring-content test would notice the new text.